The test helpers in the command-line test file use snake_case names, `parse` and `run_tool`, while the project's other functions use CamelCase (`ProgramVersion`, `MakeScratchDir`, `NativePath`). Other test files have the same problem with helpers like `slurp`, `put`, `listing` and `hex_lines`. The helpers should follow the same capitalised naming as the rest of the code, so the tests read consistently and reviewers stop flagging the mismatch. Behaviour must not change: every test should parse, run and assert exactly what it does now.

In this file there are two helpers. `parse` takes a vector of argument strings, builds a `CommandLine` for "prog" with a force flag, an output option and a repeatable item option, and returns a `Parsed` struct holding the results and any captured output and status. `run_tool` takes a shell command, runs it, and returns a `ToolRun` with status, stdout and stderr. It has two definitions, one under `_WIN32` that writes to a scratch directory from `MakeScratchDir`, and one for other platforms that uses `mkstemp` files in /tmp. Everything else the file calls already uses CamelCase, such as `Flag`, `ProgramVersion`, `MakeScratchDir` and `NativePath`. Only these two local names stand out.

The fix is to rename `parse` to `Parse` and `run_tool` to `RunTool`, and update each caller. `Parse` is called in `ParsesTheHouseForms` (twice) and in the table loop of `HelpVersionAndUsageErrors`. `RunTool` is called three times in `EveryToolAnswersHelpVersionAndUnknownOptions`, for --help, --version and --no-such-option. Both `RunTool` definitions have to change together, or one platform will fail to build. The call sites don't sit behind the `#ifdef`, so they can't compile against a mismatched name on either platform. I'm not adding wrappers or aliases under the old names, because that would leave both styles in the file and defeat the purpose.

I also rename the helpers in the lzss tool fixture at the same time so the convention holds everywhere. There, `run` becomes `RunTool`, `slurp` becomes `Slurp`, `put` becomes `Put`, and `listing` becomes `Listing`. The free function `hex_lines` becomes `HexLines`. The static `file` helper becomes `AsListed`, because a capitalised `File` would be vague and too close to the filesystem sense of the word. The comment that mentions `listing()` has to follow the rename too.

These helpers sit in an anonymous namespace or inside a fixture, so nothing outside their own file refers to them and there's no cross-file breakage to chase. Still, I should grep the tests for leftover lowercase calls, especially in the TEST_F bodies that use `run`, `put` and `listing`, since one miss is a compile error. There's a possible clash with reusing `RunTool` in two files, but each copy has internal or member scope, so the two won't collide at link time.

No new test is needed. The proof is that the existing tests compile and pass unchanged on both the Windows and POSIX branches. Each expectation should stay identical: the usage prefix, the "tool version" line, exit status 2 with the "unknown option '--no-such-option'" message, and the parsed operand lists. Compiling on Windows matters in particular, because that `RunTool` branch only builds there.